Comparing large files is slow because the diff readers pull every byte through the file reader one call at a time. The readers should scan their input in bulk. Units and hashes must stay exactly the same, for mapped files and for files read in chunks.

Today the file reader only gives out bytes one at a time. It peeks at the current byte, refilling through EnsureAvailable, and returns -1 at the end. Every reader in the sequencer pays a call and a refill check per byte, so it cannot use memchr or hash several bytes per step. I want the reader to hand out the whole buffered run from cur_ (its length is whatever EnsureAvailable reports, and 0 at the end) and then let the caller advance past what it consumed. I prefer exposing the pointer to copying into a caller buffer, because a copy would cost about as much as the per-byte path it replaces. Skip trusts n to be at most the window length, so the scanners must respect that.

A unit can straddle a refill, for example a CR at the end of one chunk followed by its LF in the next. So a scanner also needs to look at bytes behind the read position without moving it. BytesAt does this. It derives the file offset of base_ from loaded_ minus the buffered span, and returns null when the requested range (or a negative n) is not in memory. Callers then probably fall back to state they kept themselves. The sequence also needs a way to end a unit at an explicit offset, not at Position. Tests should compare against a byte-by-byte cut with 4096-byte chunks. They should cover CR LF and blank runs across boundaries, a lone CR ending a chunk, an empty file, and a final unit that has no line end.